The editor's page-store handling is copied out by hand in several places. Deleting a page, starting a new sequence, inserting a blank page and loading a file each walk the page slots with their own loops. Each loop has to get the full-store edge right on its own, so the copies can drift apart. I want the delete and "Nuovo" commands to use the same shared page-store handling as the rest of the editor. Their behaviour must stay exactly as it is now.

Today `elimina` shifts every slot from the shown position up to `PageCount` down by one. It copies both text rows, the pause and the kind from the slot above. When that slot would lie past `kLastSlot`, it instead empties the slot: cleared texts, pause 0 and kind `kNeverStored`. That way a full store, which has no new-page slot, ends with an empty last slot. `mnunextNuovo_Click` clears slots 1 through `min(PageCount + 1, kLastSlot)` to empty texts, `kNeverStored` and pause 0. Insert-page and file loading are moving to a shared page-store module, so these two loops are the remaining duplicates. I'll replace them with calls to the module's move-down and clear-range operations. I'll keep a short comment in `elimina` about the new-page slot and the full-store case, because that is the subtle part. The code after the shift, which decrements `PageCount` and keeps the remaining pauses, stays as it is.

The helpers have to match the old semantics exactly. Moving down must copy all four fields and treat only a source past `kLastSlot` as empty. Clearing must set the kind to `kNeverStored`, not the `kTwoFixedRows` that file loading uses for slots above the last page. Tests should cover three things. First, deleting a middle page shifts text, kind and pause correctly. Second, deleting in a full store leaves the last slot as never stored. Third, Nuovo clears up to the new-page slot, capped at `kLastSlot`, and leaves `PageCount` at zero. A key-driven Ctrl+N test in the UI suite probably covers that last point from the outside.